Child windows come to the front in different ways depending on how they are opened: from the window menu, from the substitution plan, from a choice window, from element windows and so on. Some of these calls do not make the window the active one right away, and some do not restore a minimized window. Until the window system reports the activation, the palette's keys and commands can act on a window the user is no longer looking at. Every way of bringing a child window forward should restore it, raise it and make it the active window at once, consistently.

In this file a local template, Zeige, shows, raises and activates a form. If the form is registered, it also sets the form as the school's active window and tells the palette's window list that it was activated. OeffneWahlFenster and OeffneVertretungsplan both end with it. Other places do their own show/raise/activateWindow, or call a free NachVorn helper that never informs the school. The fix in Zeige is correct but stays local, and a minimized window is never restored anywhere. Rather than copy Zeige into every caller, I put the behaviour on TKindFenster as a member NachVorn. It clears the minimized state, shows, raises, activates and calls Aktiviere. Oeffne ends with it too, so a window that is already open and gets opened again simply comes forward. With that, Zeige and the fensterliste include can go: both functions call form->NachVorn() after SetzeVertretung or SetzeVertrDatum and return the form.

Elsewhere the stray activateWindow calls after Oeffne go away, and the free NachVorn helper goes too. The window menu action also calls NachVorn. When windows are rearranged, the active one should end up back in front. A test should check three things. First, after opening a choice window or the plan, the school's active window is that form before any window-system event arrives. Second, a minimized window comes back restored. Third, reopening an open window does not register it twice. Whether Aktiviere also informs the palette's window list, as the removed FensterAktiviert call did, still needs a look.